Wildcard matching of file names is still missing, so name patterns cannot select files. It should support `*` (any run of characters) and `?` (exactly one character). ASCII letters should match regardless of case. `?` should count a whole UTF-8 character, not a single byte. As in DOS, `name.*` should also match a bare `name` that has no extension. An empty pattern should match nothing. Patterns with many stars must never take exponential time.

The source file holds only a placeholder comment, so nothing matches yet. The header already included, wildcard.h, is what callers go through; I will implement `wildcard_match` in this source file. A naive recursive matcher that tries every split at each `*` can go exponential on patterns like `a*a*a*b`. I will use the usual greedy scan instead. It remembers the position just after the last `*` and the name position it started from. On a mismatch it advances that saved name position by one character and retries. This stays linear in the common case. Case folding maps only lowercase ASCII to uppercase and compares every other byte exactly, so multibyte sequences must agree byte for byte.

Both `?` and the star's backtrack step use `utf8_char_size`, so a wildcard never splits a multibyte character. The loop relies on that helper never returning zero and never stepping past the end on truncated or invalid input. That still needs a look, because otherwise the loop could hang or overrun. After the name is consumed, any trailing stars are skipped. For the DOS rule, when the full match fails and the pattern ends in `.*`, I retry without that suffix. A bare `.*` is not retried, since it would become empty. `*.*` therefore also matches names with no dot. Tests should pin down case folding, `?` against a multibyte character, `foo.*` matching `foo`, `*.*` matching `readme`, the empty pattern failing, trailing stars, and a long input with many stars finishing quickly.